The endurance-series window lists the regulator's stored measurements in its grid. A double click opens one, but there is no way to delete a measurement from that grid. Pressing Delete does nothing, and there is no menu entry for it either. Users want to remove a bad recording right there, after confirming a question first. Deleting should take the row out of the database along with the loop picture and the buffer file, and keep the curve picture. If the database refuses the delete, the row must stay and the user must be told why.

Right now frmDauermessungen fills DataGrid1 through DataGrid_fuellen for the bound regulator. It is single-selection, and a double click only calls Messung_laden with the MessID from column 0. Nothing in the window handles the Delete key, and the grid has no context menu. A user who wants to discard a measurement has to leave this window. The need is simply a missing delete path.

I don't want to write the deletion logic again here. The project already has Messung_loeschen in archive/Messungloeschen.h. It takes the database, the id, the buffer directory and a flag, and returns a Loeschergebnis with a fehler string. With the flag set to false it should remove the row, the loop picture and the buffer file, but not the curve picture, which is exactly what this window should do. I still need to check what the flag means exactly. Reusing the function keeps file handling identical to the other delete paths. For input, the simplest route that fits the event-driven layout is an event filter on DataGrid1 that catches Key_Delete. I also want a QAction with Qt::ActionsContextMenu and the text Dauer_Loeschen so mouse users have the same way in. Both call one slot, DataGrid1_BeforeDelete. A keyPressEvent override on the window wouldn't see keys that go to the focused grid, so the filter is the better choice.

The slot reads currentRow and parses column 0. If there is no row or no parsable id, it returns without a dialog. Then it asks frm_Dauermessung_6 as a Yes/No question, and anything other than Yes aborts. When Messung_loeschen reports an error, I log it and show frm_Dauermessung_4 plus a carriage return and the error text, once. Afterwards the grid should reflect the table and not assume the delete worked. So I refill it with DataGrid_fuellen when gebundenerText parses as a regulator. That way a refused row stays visible. Only if there is no bound regulator do I fall back to removeRow. The filter returns true for Delete so the key goes no further, and forwards every other event to QWidget::eventFilter.

In the header, eventFilter becomes a protected override and DataGrid1_BeforeDelete a private member function. The class comment should mention the Delete key next to the double click. The includes are QAction, QKeyEvent and Messungloeschen.h.

The test should insert two measurements, select the last one, and run three cases. For No, the only message is the question, and both rows and all three files remain. For Yes, one row is left in the table and the grid, the loop picture and buffer file are gone, and the curve picture is still there. For a row that a BEFORE DELETE trigger refuses, there are exactly two messages, the second starting with frm_Dauermessung_4 and containing the trigger's text, and the rows and files stay unchanged.